The script runner can only perform a whole drag in one step. It cannot press, move and release the mouse separately, cancel a drag with the right button, or send a named key. So scripts cannot test drag cancellation (Escape or right click) or game keys. The runner should support all of these.

Today Runner handles "drag" by calling ui_.drag, which runs mouseDown, mouseMove and mouseUp in one go, and then afterInput. Nothing lets a script stop between those steps. That gap matters now because the Ui is gaining cancelDrag and keyDown. Escape or the right button should drop a drag in progress so that the following release does nothing, and other keys go to keyHook while no box is open. With only a whole drag, none of that can be reached from a script.

I am adding "press", "move" and "release" commands that take a position through where(). "release" passes whether the point lies inside form().pxInForm(), the same check ui_.drag uses. I call afterInput only after release, since press and move are partial. "rclick" calls ui_.cancelDrag directly. "key" needs a name token and throws a malformed-line Failure without one. Tests should pin down that press, Escape, release drops nothing, that rclick does the same, and that a bare "key" fails.